ReportFixedOsVersion is declared by hand in this header, separately from its entry in Bridges.table. Its note also still claims that host-called entries throw nothing. The declaration should come from the table instead, and the note should say what really happens: calls arrive through edges that catch what is thrown.

Today the header writes out `int32_t MRVN_STDCALL ReportFixedOsVersion(void* info)` itself. The trailing note already says ReportFixedOsVersion is declared from its row in Bridges.table through HostEdges.h. So the hand-written prototype duplicates the row and can drift from it in its convention or signature. The note below it also says "nothing thrown", which no longer describes how host code enters. Calls now pass through edges that catch whatever the body throws. The same cleanup is going through the other hook headers: each drops its MRVN_STDCALL or MRVN_CDECL prototype, includes HostEdges.h, and rewords the note.

I'll include morvane/binding/HostEdges.h here and replace the prototype with a pointer to its table row. BuildRealmListEntry keeps its plain declaration. I'll keep the description of the OSVERSIONINFOA overwrite and the note about the unread realm values. Then the note gets reworded to say the functions are entered through their edges, which catch what they throw, still stdcall with the callee removing its values. The build should confirm that the generated declaration matches the definition's stdcall signature. A test should also check that the edge hands back a result when the body throws, rather than letting the exception reach host code.